Connection points, accessories and DXF shapes on library objects are stored as individually heap-allocated pointers. That forces hand-written copy logic and clumsy construction in tests and fixtures. The containers should hold these objects by value, so they copy naturally, and every caller, including this test helper, should still build the same data.

Today this helper builds each connection point with std::make_unique<CCadObjectConnectionPoint>, sets the min/max sizes, the two range flags and the second range bounds, and then moves the pointer into object->m_ConnectionPoints. Once m_ConnectionPoints holds CCadObjectConnectionPoint by value, that push_back of a unique_ptr no longer compiles. The type change also lets the hand-written CCadObjectConnectionPoint::operator= and its CopyAdditionalObjects call go, because member-wise copying becomes correct.

The simplest fix here is to emplace_back() a default point and fill it in through the returned reference, which is the same pattern the other fixtures use. I prefer this over building a local and pushing a copy. The reference is used only before the next emplace_back, so reallocation cannot leave it dangling. m_bRange2On is still derived from min2 != 0. The CLibraryObject itself stays behind a unique_ptr and the return type does not change. A test should confirm that the order and field values of the points are the same as before.